The ReplayGain tag test always exercises Opus and Vorbis output along with FLAC and MP3. The Windows build ships without the Ogg encoders, so this test fails there. It should still cover every format the build actually supports, so the suite passes on every platform.

The test `ReplayGainTagsJoinTheTagsWrittenFirst` loops over a fixed initializer list of four formats: Flac, Mp3Cbr, Opus and Vorbis. For each one it builds a `DiscRipRequest` with `replayGain` and `replayGainTags` set. On a build without the Ogg encoders, the Opus and Vorbis cases can't produce output, so the test breaks for a reason unrelated to ReplayGain. Deleting those two formats outright would throw away coverage on platforms that do have the encoders. I'd rather keep them and gate them.

I'll start with a vector holding Flac and Mp3Cbr and append Opus and Vorbis only when `VELLORA_OGG_ENCODERS` is true. The build configuration probably needs to define that macro as 0 or 1 on every platform, because the plain `if` requires it to always exist. I still need to confirm that part of the build setup. Checking it with a normal `if` instead of `#if` keeps both branches compiled everywhere. `SCOPED_TRACE` stays, so a failure still shows the format as its integer value. Other tests that hard-code Opus or Vorbis probably need the same guard.